The shared maker-note test fixture has grown a second job. Besides the general builders that insert an EXIF segment with a maker note into a JPEG, it also holds the Pentax K10D and Minolta DiMAGE 7 "camera clock" builders, along with their own big-endian writers and a callback-driven EXIF layout. Only the clock-related metadata tests need those. I want the clock builders split out into their own support unit under tests/support, so the general fixture stays small and focused. The generated bytes must stay exactly the same, so existing clock tests keep passing unchanged.

Today this fixture file serves two purposes. Its general builders, such as withTextMakerNote and withMpfImage, write a little-endian TIFF with u16, u32 and entry, then splice it into the JPEG through segmentPlace and segment. Next to them sits a second group. It has an anonymous namespace with be16, be32 and beEntry, and a withClockMakerNote that lays out IFD0 (make, model, ExifIFD pointer) and an Exif IFD holding DateTimeOriginal and the maker note. That function takes a std::function so the note can know its own offset. On top of it sit withPentaxClock and withMinoltaClock. This group is the only reason the file includes <functional>, and the only user of big-endian writing.

The need is about structure, not behaviour. The clock builders serve one kind of test: comparing the camera clock against the capture date. The metadata stage test that uses them includes MakerNoteFixture.h just to reach them. Giving them their own tests/support unit (MakerNoteClock.h) lets that test include exactly what it uses. The general fixture also loses its only std::function dependency. I move the whole group rather than only the two public functions, because be16, be32, beEntry and withClockMakerNote have no other callers here. Once the group is gone, the <functional> include and the two declarations with their comment in the header can go as well.

I could make withClockMakerNote a public, generic "maker note with offset callback" builder and leave it in the shared fixture. Nothing besides the two clocks needs it, though. Exposing it would widen the fixture's interface for no gain, so it goes with its callers.

The catch is that withClockMakerNote relies on helpers that stay in this file: u16, u32, entry, segmentPlace and segment. The new unit either needs them exposed through a header or needs its own copies. I have to check how they are declared now. If they are file-local, the cleanest route is probably a small shared declaration rather than duplicating the segment-insertion logic. Either way, the layout arithmetic must move over unchanged. That means the IFD0 size of 2 + 3 * 12 + 4, the word-aligned exifAt, dateAt right after the two-entry Exif IFD, and noteAt right after the 20-byte date.

Several details are easy to break during the move. The Minolta note computes its settings offset as at + 2 + 12 + 4 from the note position it is handed, so the callback must still receive noteAt. The settings block must still put the packed date at index 21 and the time at 22. The Pentax note's count is XORed with dateNumber and with 0xffffffff minus timeNumber. Those constants must stay consistent with the date and time bytes written beside them, and with the 2004:10:02 23:29:52 Exif date. The "AOC\0MM" prefix and the big-endian byte order must also survive.

What a test should establish is that nothing observable changes. The clock stage test, now including the new header, should still produce the same results for the Pentax shutter count and the Minolta date and time as before. Any other test still including MakerNoteFixture.h should still build without the removed declarations. I also need to check the build files so the new source is compiled into the test support target. A quick search for withPentaxClock and withMinoltaClock should confirm that every caller now includes the new header.